The graph window reads and shows typed dates in US month/day order whatever the computer's regional settings are. Under English (UK) settings, "05/11/2026" should mean 5 November, for drawing, for storing the last graph and for showing a date back. The graph window also leaks the current project into what it produces from the picked one. When a different project train is picked and drawn, the information line's units, the print header and the captured picture's name should all belong to that train, not to whichever project is current. Users get mislabelled output otherwise.

The graph window tests never set a locale, so they quietly rely on whatever the machine uses. Box dates have been formatted and parsed in a fixed US form, which the old "3/1/2024 2:05:00 PM" expectation reflects. The information-line check builds its expected text from the program and a date alone, so it takes its units from the current project. Nothing checks what the print dialog or the display capture says when a train other than the current one is graphed. Once typed dates follow the computer's own order and the units follow the graphed project, these tests need to pin down a known locale and the graphed train's identity.

In init I set the default locale to English (United States) so existing tests that type US dates keep their meaning. In cleanup I restore the C locale so no other test inherits it. The print button and the display button open windows through p().windows, probably including dlgPrint. So cleanup should delete every loaded window by name before the environment is reset. That way no window outlives the program data it points to, and none carries over into the next test.

The information-line comparison now passes the units read for "P1" train 1 through ReadGraphUnits. It also asserts that this text differs from the line built from CurrentUnits. That second check matters: if the two unit sets happened to match, the test would prove nothing about which one is used. The setup already gives the current project its own unit choices, so the inequality should hold. The "DB Name" ending is checked as before.

For regional dates I add a test that switches to English (UK) before opening the window. It expects the start box placeholder "dd/mm/yyyy", types 05/11/2026 and 20/11/2026, and graphs. The X axis should run from 5 November to 21 November, because the end date covers its whole day. The stored Last Graph row should hold 2026-11-05 and 2026-11-20 in its first ten characters, so storage stays locale-independent. Re-emitting editingFinished must leave GraphStartDate at 5 November and not turn it round. With all dates checked, the shown start label should read "01/01/2024" in the same form. A companion test elsewhere already covers refusing US order under UK settings, so I only need the graph window's end-to-end path here.

For the picked train I register the graph image windows, point GraphPath at a fresh folder, and add a two-train "Lake Train:2" project in metric units, with readings only on train 2. After picking "Lake Train:2 Train:2", the train box must say 2. The drawn series must be 22 and 23, which proves train 2's data was read. The label must name the metric units from GetUnitName(3, 13), (1, 8), (4, 1) and (2, 1). Printing must open a dlgPrint whose header starts with "Lake Train:2, Train:2  Date Printed: ". The display capture must record Tab0 in the ini as "Lake Train:2-2 System Normalized Permeate Flow".

The main edge is test isolation. The locale is global, and windows opened by buttons are not owned by the test's pointer, so both must be undone in cleanup. I use verifyPrompts after each click except the second graph click in the regional test, so no unexpected message slips by there. I add the dlgprint and graphimagewindows includes for the cast and for the registration call.